Adding an installed font by family name fails for families that have no face at the regular weight, such as families that ship only a medium upright face. Those families are installed and usable, but they cannot be added. Adding by family should pick the upright face that is closest to regular weight, so such families work like any other.

In FontFolder::AddInstalledFont I build a fontconfig pattern from the family name and also pin FC_WEIGHT to FC_WEIGHT_REGULAR before calling FcFontList. FcFontList filters strictly on the pattern. A family with no face at exactly regular weight therefore returns an empty set, file stays empty, and the add fails. The loop already asks fontconfig for FC_WEIGHT in the object set, but it never reads it. It stops at the first roman face it finds.

I'll drop the weight from the pattern so the list covers every face of the family. Then I'll scan the whole set, ignore non-roman faces, and keep the one whose weight is nearest FC_WEIGHT_REGULAR by absolute difference. The first roman face I accept always seeds the choice, and after that a face replaces it only if it is strictly closer. On a tie the earlier face in list order wins. If a face has no weight, the default counts it as regular. I considered asking FcFontMatch for the best face instead, but it substitutes other families when the name is missing, and that is wrong here. Tests should cover a family with only a medium upright face, which should resolve to that file. A family with both regular and bold should still choose regular. A family with only italics should still fail.